The test helper that plays a move such as "e1-d2" in a test game has its own copy of the game's move-recording steps. If the game changes how it records a played move, tests keep passing against stale behaviour. The helper should play and record moves exactly as the real game does, returning false for illegal moves as before.

Right now `Play` parses the two squares itself and then does everything by hand. It calls `InitGameTree` and `GenerateMoves(g, MoveSet::All)`, scans `movePool` between `plyStart[0]` and `plyStart[1]` for a matching `Source` and `dest`, and calls `PerformMove`. It then writes `gameRecord[gamePly]` and clears the next slot. That is a second version of what the game does when a move is entered, so the two can quietly drift apart. I am moving this into a function in the rules code, `PlayRecordedMove(g, from, to)` in `rules/game_end.h`. The game and the tests then share one path, and `Play` only turns the notation into squares with `Sq`. Keeping a private copy that I patch by hand would leave the same drift in place.

The parsing stays as it is: the first two and last two characters. So "e1-d2", "e1d2" and "E1D2" still work, and an illegal move still gives false. The shared function has to start from a fresh game tree even if `ply` was left deeper. I should check that it does, probably through `InitGameTree`. The repetition draw test should pin this by setting `g->ply = 5` before it plays its moves.